When no display is reachable, the program aborts during startup because the toolkit's window plugin fails to connect. The program should still start, run its event loop and keep its record. The missing display should then surface as a missing screen-recording permission instead of a crash.

Today the NoDisplayBackend returns null from toolkitPlatform(). The startup code probably picks a platform plugin from that value and builds a full GUI application anyway. With no display, Qt's window plugins abort the whole process. So the run never gets an event loop, never writes its record, and never reaches the permission probe. That probe already answers permissionDenied in this backend. I could special-case a null platform at the call site. Instead I want each backend to construct its own application object through a startToolkit(argc, argv) on PlatformBackend. The no-display backend then returns a plain QCoreApplication, and X11Backend sets QT_QPA_PLATFORM to xcb and builds a QApplication. The call site and the Wayland backend also have to move to this interface. I still need to check that nothing casts the application to QApplication when no display is present.

argc has to stay a reference, since Qt keeps it. A test should confirm that with no display, startup returns a QCoreApplication without aborting, and that screen capture reports permissionDenied.